Two comments in the fresh-copy comparison test, the one on the `Side` struct and the one on the test that restores only what earlier runs altered, are wrapped short at about 80 columns. Nearby test comments run close to the longer code lines. They should be rewrapped to that width with their wording unchanged, so the test files read alike.

Both comments are wrapped well short of the code around them. `Side` explains that each side keeps a ROM and its output in a directory of its own, used by relative names so both sides see the same messages. It also explains that a fault names the file operation that fails during the next step, and that `duringCopy` runs as the next copy begins. The comment on `RestoringWhatRunsAlteredGivesTheFullCopysBytesAfterEveryStep` describes the same random walk run twice, once with the record and once with a full copy every time. The neighbouring test comments I am tidying at the same time run to a wider width, so these stand out.

I only change where the lines break, filling each line to the width the other comments use. Every word and sentence stays as it is. I could also tighten the wording, as I do in a couple of other comments. Here the sentences carry real detail about faults and `duringCopy`, so I keep them whole. No code changes, so no test behaviour moves. The only check is that the file still builds and the test still runs as before.